Test files across the suite build in-memory scan trees by calling FolderSystemItem::initWithPathSizeNoParent and initWithPathSize directly. Each call passes a long row of positional nullptr, 0 and false arguments. Some files wrap this in a private helper such as a local rootAt, and others repeat the full call inline, sometimes wrapped over three lines. The tests are hard to read, and any change to those factory signatures means editing every test. I want one shared, concise way for tests to create a root, a subfolder and a file, used the same way in every test file.

In the volumes tests there is a file-local helper, rootAt. It wraps FolderSystemItem::initWithPathSizeNoParent(path, nullptr, 0, false, 0, false, false), and only this file uses it. The volumes list widget tests, the selection availability tests, the diagram view's sampleTree and the access-check questions do not use it. They write out the same factory calls in full, including initWithPathSize for child folders and FileSystemItem::initWithPathSize for files. So the same idea is written several different ways, and every test depends on the exact argument order of production constructors.

The obvious fix would be to move rootAt into a common header. But the other suites also need children. For example, the availability test builds usr, etc and own.txt, and sampleTree builds docs plus several sized files. So I am adding a test support header, MemoryTree, next to ScannedTree and TempTree. It gives a root-from-path helper (memoryRoot), a folder helper that takes a parent and returns a raw FolderSystemItem* to the new folder, and a file helper that takes a name and a size. The folder helper returns a raw pointer because the callers pass the result straight on as a parent, as sampleTree already does with docs. The helpers live in the test namespace, so this file can call memoryRoot unqualified and rootAt can be deleted. Its include changes from scan/tree/FolderSystemItem.h to the new header, which probably brings in the FolderRef type anyway.

The helpers must produce exactly what the old calls produced: size 0, not access-denied, no parent for roots, and the same flag defaults. Otherwise behaviour could change quietly. This matters most in the access-check tests, which call getFolderItemByFolderPath and setAccessDenied on the resulting root. The volumes tests compare root identity: setScannedRootInfo with the same root changes only the state, while a fresh root at the same path drops the old root's items. Each memoryRoot call must therefore return a new object, which it will since it builds a new one each time.

No assertion should change. The volumes scanning tests should still pin down the behaviour they check today. A result reaches the entry for its path. Re-sending the same root leaves droppedRoots empty, while a new root records the folder there once. Unknown paths and nullptr return false. A volume wins over a folder with the same path. The other suites should pass unchanged, which shows the helpers match the old construction.